When the X display goes away while the program runs in its window, the process dies without a word: no line giving the cause, and a recording in progress is left unfinished, not put in place. The run should instead end with one line saying the display connection was lost, the take finished, and exit status 1. Separately, a frame too large to allocate should not break drawing.

Today `gtkReady` only calls `gtk_init_check` and starts serving the GLib main context. When the X connection drops, the toolkit's own I/O error handler ends the process silently, and Xlib would end it anyway once any handler returns. So the only place I can act is inside an I/O error handler of my own. I install it with `XSetIOErrorHandler`, and only when the default GDK display is an X11 one. That handler never returns: it calls `UIApplication::endAtOnce` with the cause. `endAtOnce` gives back the memory reserve, says the cause, finishes the audio outputs, flushes the console and calls `_exit(1)`. It is `[[noreturn]]`, so a handler declared to return `int` with no return statement is fine. If finishing itself fails, the first-caller guard in `endAtOnce` exits straight away.

In the frame path, the fallback to `cairo_image_surface_create` can still fail when there is no memory for that size. Creating a context on an errored surface would go on in a bad state, so I check the status again. If it still fails, I drop the frame, free the dirty rectangle list and return. The test should launch the program against its own Xvfb, kill that server mid-recording, and expect the cause line, the take in place, and exit status 1.